In the voltage/current data editor, inserting or deleting cells can leave hidden per-point words attached to the wrong reading. These are the greyed values and their errors. They should follow the cell they belong to, so that stored soundings keep correct data after edits.

The voltage/current editor opens its layout with cell, mask and math columns set. Nothing in it says which grid column each VOLTS value goes with. The shared store logic is moving to per-column origins. KeepUnshownWords will take each unshown word from the point whose cell now stands in that word's column. It uses DataEditorLayout::abscissaColumn and valueColumns, and ShiftOrigins now only follows columns whose cells actually moved. Without valueColumns here, every value maps to "0 or missing: a column no command moves", so edits to Rho-A, voltage or current cells would not carry the hidden words along.

I'll set valueColumns in VOLTS order: Rho-A at rcol, then IP at rcol + 2 when ip is set, then voltage and current at vcol and vcol + 1. This matches the apparent-resistivity editor's {k, k + 2} pattern. A test should delete a cell in the current column only. It should check that the errors and greyed values shift with that column and stay in place for the others.